The sources don't follow one consistent formatting style. In this header, the trailing comments on the add-request fields sit at different columns. Some declarations also run past the line width the rest of the code keeps to. Other files mix one-line and split short `if` statements and `switch` cases. I want the code to match the project's formatter style, so that reformatting a file only shows real edits. Behaviour must not change.

In `TKVAddRequest`, the trailing comments on `Archive`, `Files`, `Options` and `Level` are aligned one column short of the `Password` comment, so that comment sticks out. `ArjListFile` and `ToolExtractCommand` are declared on lines longer than the width the formatter probably wants now. Other files have the same kind of drift: short guard `if`s split over two lines, and `switch` cases packed onto one line. The cause is probably code written by hand or under older formatter settings. Running the formatter on any file today would mix these whitespace changes into unrelated edits.

I will reformat the files with the formatter rather than fix spots by hand. That keeps the result repeatable and lets a formatting check stay quiet afterwards. Only whitespace and line breaks move; no identifier, type, default value or comment text changes. For example, `Options` still defaults to 0, `Level` to 1 and `VolumeSize` to 0.

One detail looks odd but is expected. The `ListFile` comment does not line up with the ones above it, because the uncommented `VolumeSize` line ends that alignment group. The `ToolExtractCommand` parameters are only rewrapped at a different point, and the `ArjListFile` callback parameter moves to its own line. Callers need no change.

There is no new behaviour to test. The existing tests, if any, should pass unchanged. The useful check is that running the formatter again on these files changes nothing.